On the IM service, a heartbeat or notice request counts as coming from a user whenever it arrives from the same host the user logged in from. When several clients run on one machine, every socket shares that host address. Any of them can then speak for a user who logged in from a different socket, and doing so moves that user's stored presence to the wrong socket. Only the socket that actually logged in should be recognised for that user.

Right now knownSender looks up the presence entry for the uid and accepts the request when sameHost says the stored address and the sender share an address family and an IP. For IPv4 that means comparing sin_addr. For IPv6 it means a memcmp of sin6_addr. Ports are never compared. On a single machine every client socket has the same host address, so a datagram from any of them passes the check. It then overwrites it->second with the new Address and time, and later replies follow that address. The fix is to treat the full endpoint as the identity. I'll rename the helper sameEndpoint and have it also compare sin_port or sin6_port. The ports are in network byte order on both sides, so comparing them directly is fine.

Some edge cases stay as they are. Mismatched families are still rejected, and so is any family that is neither AF_INET nor AF_INET6. I'll leave scope ids and flowinfo out of the IPv6 check. A client whose NAT changes its port will now have to log in again, and I accept that. I'll put a short comment at the call site and update the header comment on knownSender so it says address instead of host. A test should log in from one socket and send a heartbeat from a second socket on the same host. That heartbeat must be ignored, and the first socket must still be the one the user's presence points to.